Animated PNG export always packs palette indices into as few bits as the palette allows, unless the picture is small. For most drawings that gives the smallest file. For a hatched drawing, where a pattern moves one pixel per row, packing puts the pattern off byte boundaries, so the compressor cannot find it again and the file comes out noticeably larger than it would with one byte per index. The export should end up with whichever layout gives the smaller file for the drawing at hand, without costing much extra time or memory on ordinary animations.

Right now the writer picks its bit depth once, in the constructor, from `BitDepth(pixels, entries_.size(), width * height)`. That is the only rule: palette indices get fewer than 8 bits whenever the palette is small enough and the picture is not small. The deflate stage sees bytes, so when a hatch shifts by one pixel per row and several pixels share a byte, each row's bytes differ from the row above in ways a byte-level matcher cannot line up. With whole-byte indices the same hatch repeats on byte boundaries. By my measurement, whole-byte indices of a hatched drawing come out 12 % smaller at kLevel, while packed indices stay smaller for most other drawings.

No simple rule tells the two cases apart ahead of time, so I want to try both and keep the smaller. The plan is a wrapper that runs two writers side by side, one packed and one with whole bytes, and drops the loser once one is clearly ahead early in the animation. The writer needs three things for that. First, a constructor option that forces depth 8 for palette output. It defaults to fitted, so existing callers see no change, and it is ignored for colour kinds. Second, a running count of bytes written, which I keep in `WriteChunk` and start at the signature length. Third, `Packed()`, so the wrapper can skip the second writer when the fitted depth is already 8 and the two files would be the same.

Finishing also has to split. The wrapper completes the winner and puts only that file in place. So `Finish` becomes `Complete`, which writes the held-back frame, the end and the frame count, followed by `Commit`, which calls `file_.Commit()`. `Finish` stays as the two together, so its behaviour does not change for other callers. `Complete` has to store the result of the `WriteAt` in `ok_` so that `Commit` refuses a broken file. The dropped writer must leave nothing under its path. That depends on what `StreamedFile` does when it is destroyed without a commit, which I still need to check.

`Strengthen` needs care. It recompresses at kStrongLevel when the codes are at least a kStrongShare-th of the rows. Whole-byte rows are larger for the same picture, so the plain ratio would make the codes look like a smaller share and skip the stronger pass exactly where it may pay. I keep `fittedDepth_` next to `bitDepth_` and compare codes against the rows scaled to their fitted size: codes × kStrongShare × bitDepth_ against rows × fittedDepth_. For a fitted writer the two depths are equal and the test is the same as before. The kSmallBytes cutoff still looks at the real row bytes. I also update the comment on kStrongLevel to describe this.

Edge cases: a palette of 256 entries, or a small picture, is already 8 bits, so forcing whole bytes changes nothing. Colour and colour-with-alpha keep their depth whatever the option says. `Size()` counts the signature and what goes through `WriteChunk`. The later `WriteAt` of the frame count overwrites bytes already counted, so the total should still match the file length. The export path switches to the wrapper and passes the palette by reference, since two writers each need a copy.

Tests should check the following. A whole-byte palette writer puts 8 in the header's depth byte and decodes to the same pixels as a packed one. `Size()` equals the final file length. `Finish` and `Complete` followed by `Commit` give identical files. A failed `Complete` makes `Commit` return false. For a fitted writer the stronger pass triggers exactly as before. The wrapper keeps the packed file for an ordinary drawing, keeps the whole-byte file for a hatched one, and leaves only one file behind.